HEIF pictures can still push the viewer's memory far beyond what it should use. Each HEIF decode only checks its own full-size RGBA size against the per-picture limit. It ignores the YCbCr planes libheif holds while converting and any extra conversion before scaling, and it takes no account of other decodes running at the same time on the worker pool. A folder of large phone photos, or a file whose header claims a huge size, can therefore use several times the intended memory. HEIF decoding should stay within the same process-wide decode memory bound as every other format. Anything that can never fit should be refused as too large.

Today `decodeHandle` refuses a picture when width × height × 4 exceeds `kDecodeLimitMB`, and `decodeHeifFile` runs the same test on the primary image before any preview. That number is only the interleaved result. It misses the planes libheif decodes into first, which are still held at the conversion step. It also misses the RGB888 path: a picture without alpha comes back as `Format_RGB888`, and fitForDisplay converts that at full size before smooth scaling. On top of that, every worker may hold its full amount at once, so the per-picture cap says little about the process.

The imaging side now has a shared budget, `kDecodeBudgetBytes`, with `reserveDecodeBytes`/`releaseDecodeBytes`. A decode waits until its bytes fit beside the others'. It gets TooLarge if it needs more than the whole budget, and Cancelled if the cancel check turns true while it waits. The module cannot link against the executable's symbols, so it reaches the budget through two new function pointers on `HeifHost`. That changes the host struct's layout, so the entry point becomes `shoebox_heif_decode_v2`, matching `kHeifDecodeSymbol`. A module from an older build is then not found, rather than called with the wrong struct.

For the estimate I add a helper that works from the handle's header. libheif cannot decode at a smaller scale, so the full picture is decoded into YCbCr planes. I assume 4:2:0, which is 1.5 samples a pixel, or 2.5 with an alpha plane, at 2 bytes a sample when luma is deeper than 8 bits. The helper also counts the full-size RGBA result, plus a second RGBA-sized copy when there is alpha, since that is converted once more before scaling. The planes are freed before scaling, so the last term is the larger of the planes and the scaled result, not their sum. To avoid the RGB888 conversion, I always ask libheif for interleaved RGBA and wrap it as RGBX8888 when there is no alpha. Qt scales that format directly, so the 4 bytes a pixel paid to libheif are the only full-size copy.

The reservation must be released on every return path, including the early failures after `heif_decode_image`. So I use a small RAII holder that reserves in its constructor and releases in its destructor only if the reservation succeeded. Its scope is `decodeHandle`, so the thumbnail's bytes are given back before the primary reserves its own. A header can also claim an absurd size before anything is sized. I therefore cap the side length in libheif's context at 16384 with `heif_context_set_maximum_image_size_limit`, and map its security-limit suberror at read time to TooLarge instead of silent failure.

Error reporting changes shape too. The up-front check in `decodeHeifFile` now compares the full estimate against the whole budget and returns before the thumbnail is tried, because nothing follows a refusal. When the full decode fails, I return `full` itself. Its problem is Damaged by default, or whatever the reservation reported, so Cancelled now reaches the caller rather than being turned into something else.

Tests should pin down several cases. A HEIC whose header needs more than the budget comes back TooLarge without decoding. A file with a side over 16384 is refused at read time as TooLarge. A decode waiting on a full budget returns Cancelled once the check flips. After decodes, including failing ones, the budget is fully returned. Pictures without alpha still come out opaque and correctly sized. It is probably also worth checking that the executable fills in both new `HeifHost` pointers before loading the module.